The frame statistics code is split awkwardly. The counters and the option live in one process-wide object, but the drawing hooks, the per-frame start and report, and the ray tracer's progress line are loose free functions (CountPolygon, StatisticsOn, BeginFrameStats, ReportFrame, ReportRowsDone, ClearProgress and others) that reach back into that object. I want the statistics to be one self-contained object with its own operations, so engines call them on it. The printed statistics line, the progress behaviour and the cost when the option is off must stay the same.

Today FrameStats holds the state: the enabled flag, the polygon and pixel counts, an atomic ray count, the object count, the output stream with its error-stream fallback, and reset(). Everything that acts on that state sits outside it. The inline hooks each call frameStats() and bump a field only when enabled is set, except CountObject, which always counts. StatisticsOn only returns the flag. BeginFrameStats, ReportFrame with its StatCount list, ReportRowsDone and ClearProgress are declared as namespace functions. So the object and its behaviour sit in two places, and StatisticsOn is a second name for reading one field.

I am making these operations members of FrameStats. The counting hooks become one-line inline members that keep the same single branch when the option is off: plain increments for polygons and pixels, a relaxed fetch_add for rays, and an unconditional increment for objects. Frame start, the report with a nested Count pair of name and value, the rows-done progress and the progress clear become member declarations. I also want a private helper that blanks the shown line, called with the lock already held, so reportFrame and clearProgress can share it. I drop StatisticsOn rather than turning it into a member, because callers can read enabled directly. I could keep the old free functions as thin wrappers, but then every operation would have two spellings. This probably also fits the move toward engines built around a context object, where the statistics could later be passed in rather than looked up.

The definitions in the implementation file have to become member definitions, and every caller has to switch to frameStats() calls. That covers the ray engine's frame start, report, progress and object count, the direct engine's frame start and report, polygon submission and the scan's pixel tally, and DirectState::shade. The ray code's thread-local CountRayCast now checks the flag directly.

Tests should pin the behaviour down. When the option is off, polygon, pixel and ray counts stay at zero while objects still count. Starting a frame zeroes the counts. The report prints nothing when the option is off, and otherwise prints "Statistics: frame F, T s, " followed by the counts as "name value" joined with ", " on out(). The progress line is cleared once done reaches total.